Screen readers announce the database editor's text boxes and the about window's picture with no useful name. Most of those boxes have no on-screen label, so a blind user cannot tell the serial number, the gapped sentence, the four answers, the right-answer letter or the solution apart. Each should have a spoken name in all four interface languages.

Right now FormView::sync sets an accessible name only for controls that are neither Edit nor Frame, and it uses spokenName or falls back to the plain caption. Edit boxes never get a name, even when one is set, because an edit's caption is its content and the reader already reads that as the value. So I will change sync so that a non-empty spokenName always wins. The caption fallback stays only for controls whose caption is not their content. That is better than labelling boxes through captions, which would mix up name and value.

The names have to be translated, so I am adding catalogue entries 193 to 198 in English, Hungarian, Spanish and French, plus matching Key enum values. The answer text takes %1, which is filled with the letters A to D. Text2 reuses Label6's caption with the ampersand and colon stripped. The editor fills in the names in a new nameBoxes() method during Form_Load, and AboutWindow names Image2. A test should check that an Edit with a spokenName gets exactly that accessible name, that an Edit without one gets none, and that the four answer names come out as A, B, C and D.